The waveform can't be driven from the keyboard. It never takes focus, so there is no way to step the playhead a frame back or forward, or 10 ms when there is no picture, the way the nudges already step a mark. Users want Tab or a click to focus the waveform, the arrow keys to move the playhead, and a visible sign that it has focus.

Right now WaveformView sets Qt::NoFocus, so it never gets key events. It only emits seekRequested and markDragged from the mouse. I'll switch the focus policy to Qt::StrongFocus so that both Tab and a click reach it. Then keyPressEvent will turn Left into -1 and Right into +1 on a new playheadStepRequested(int steps) signal, and every other key goes to QWidget::keyPressEvent. The view doesn't know the step size: a frame, or 10 ms without a picture, is the receiver's business. So it sends a count of steps, not a time, the same way nudgeRequested works for marks.

The view paints itself opaquely and draws no focus frame. I'll draw a dashed Highlight rectangle when hasFocus() is true, and call update() in focusInEvent and focusOutEvent so the frame appears and disappears. The frame has to be drawn before the early return for m_viewSpan <= 0, so it still shows with no file open. PrecisionPanel gets a matching playheadStepRequested signal. The connection from the view through the panel to whatever moves the playhead still needs wiring and a look. A test should send Left and Right key presses and check the -1 and +1 emissions. It should also check that other keys fall through and that the widget accepts focus.